The time-set dialog does not hand its command to the send job. It writes the command into the shared current-probe record and then launches the job. The job reads that record later, so another window that writes the record in the meantime can change what actually goes to the probe. Each send should carry its own command, built when it is written to the link.

At present, TTimeSelect::ConfirmButtonClick calls probe_.SetCommand with clock_->command(), accepts the dialog, and calls launcher_.launch(ProbeJob::SendCommand). The running job then reads the command back from CURRENTPROBE, which is shared. A refused Send from another window can overwrite it before the bytes are written. The launcher now takes a JobCommand, and ProbeDialogue composes the command bytes just before writing them. So I keep the composer from clock_->command() as a local, call accept(), and launch with JobCommand::composed(line). This dialog then no longer needs the probe record: I drop the probe_ member and the CurrentProbe include. The constructor keeps its CURRENTPROBE parameter unnamed, so callers do not change for now.

I am passing the composer rather than a finished byte string, because the clock text should be composed at send time and not at the click. The header still has to lose probe_. Other callers of launch(SendCommand) probably need the same treatment. The job test should pin that the command sent is the job's own copy, composed close to the write, and that a SetCommand on the record in the meantime does not change what goes on the wire.